FAT32 formatting can fail or produce an invalid volume when the size sits just above a size class boundary in the default cluster-size table. For example, a volume slightly over 256 MB gets 8 sectors per cluster and ends up with fewer clusters than FAT32 allows (65525). The default cluster size should always yield a valid FAT32 cluster count. Volumes well inside a size class should keep the table's value.

Today DefaultFat32SectorsPerCluster is a plain lookup. It returns 1, 2, 4, 8, 16, 32 or 64 sectors per cluster depending on which megabyte bracket volumeBytes falls into. Each bracket starting at 64, 128 or 256 MB starts at a size where the table's cluster size gives only about 65536 clusters. Reserved sectors and the two FATs come out of that same space, so at the bottom of those brackets the real count drops under FAT32's minimum of 65525. The table itself is fine as the usual default. The fault is only at those edges, so I keep it and correct the result afterwards rather than moving the thresholds.

After the lookup, I estimate the cluster count. I take the sector count minus 32 reserved sectors. Each cluster costs its own sectors plus 4 bytes in each of the two FATs, which is 1/64 of a sector, so the count is sectors*64/(64*spc+1). While spc is above 1 and that estimate is below 65525 plus a margin of 16, I halve spc. The loop stops at 1, so tiny volumes still get 1. A test should check that a volume of exactly 256 MB now gets 4 rather than 8. It should also check that sizes well inside a class, such as 8192 MB, still get the table's value.